On Linux, the app notices logind sleep, wake, shutdown, lock and unlock, but not fast user switching. When another session takes over the seat, or ours becomes active again, nothing is reported. The session-resigned and session-became-active events stay silent on logind and should fire as they do elsewhere.

The logind login manager currently subscribes in `watch()` to the session object's Lock and Unlock signals, and presumably to the manager's sleep and shutdown signals. logind has no dedicated signal for a session becoming active or inactive. It exposes the change only through the session's `Active` property, which is announced by org.freedesktop.DBus.Properties PropertiesChanged on the session path. So I subscribe to that signal alongside Lock and Unlock, before the existing bus round trip, so that the existing no-missed-signals guarantee covers it too. Polling the property is the alternative, and it would be slower and racy.

PropertiesChanged fires for any interface on that path and for any property. I emit a new `sessionActiveChanged(bool)` only when the interface is `sessionInterface` and the changed map contains `Active`. I ignore the invalidated list. The slot needs a declaration with QVariantMap and QStringList includes, and the signal needs a declaration. The code that turns manager signals into system events probably maps the signal to sessionResigned or sessionBecameActive. The fake logind needs a sender, and the once-per-signal test should check that false and then true arrive in order as sessionResigned and then sessionBecameActive.